The engine binary ignores its command-line arguments and always starts the UCI loop. Users want to run one-shot tasks straight from the shell, such as `perft [depth]` and `kiwipete [depth]`, get a single line of output and an exit status, while anything else still falls through to UCI.

Right now main takes no arguments. It builds the leaper, magic and zobrist tables, sets the start position, then calls uci_loop and wait_search_done and returns 0. Since argc and argv are never read, there is no way to run a quick perft check from a script without feeding it UCI text. I keep the table setup in the same order, because the tables must exist before any task runs. I turn argv after the program name into a vector of strings and pass it to apply_command_line from the new cmdline header. main then returns whatever run_command returns, so the UCI path, including waiting for the search thread, probably moves behind run_command. main no longer needs search_thread.h or uci.h.

The parsing stays out of main so it can be tested as a unit as well as from a process. A process test should pin down several things. Bare `perft` uses depth 5. Extra words after the depth are ignored. A depth is whatever the number conversion yields, so `x` gives 0, `02` gives 2 and `-2` gives -2. Option-like words such as `--no-tactics` ahead of `kiwipete` and `--mode Deep` after it still let it run. Misplaced or capitalised words like `3 perft` or `Perft 2` fall back to the UCI loop, which ends cleanly at end of input with status 0.